When a station provisions several ports at once and recording one port's attempt fails (the database is locked by another program, say), the other ports keep writing settings to their modules. Those settings are then never recorded. We want the station to stop every other port before its next write when a record fails. Each port should end with a done event that says its attempt was not recorded, with the interrupted port giving a reason that says it stopped before the next write. The run should exit with status 7. This needs an end-to-end test that pins it down.

The end-to-end suite already covers the database going away under PostgreSQL: two stations share the server and stop with 7. What it does not cover is a record failing while another port of the same station is partway through its writes. That is where unrecorded changes can slip onto a module. The rule I want to pin is that once any record fails, no port starts a new write. A port that is already mid-write finishes that write and then ends as interrupted. Nothing is recorded, and both done events say so through `recorded` being false.

To make a record fail without tearing down the database, I will hold a lock from another connection, the way a long transaction or a table locked by hand would. For SQLite, `BEGIN IMMEDIATE` takes the write lock. For PostgreSQL, `LOCK TABLE attempts IN ACCESS EXCLUSIVE MODE` inside a transaction blocks everything on the table. I prefer this to deleting or corrupting the database file because it is a realistic cause and it releases cleanly. A small RAII helper opens its own named connection, parses a `postgresql` URL for host, port, user and database, or strips the `sqlite:` prefix. It reports whether the lock was actually taken, and on destruction it rolls back, closes the connection and removes it. The query object lives only inside `exec`, so nothing still uses the connection when it is removed. The test runs `history` first so the schema and the attempts table exist before anything tries to lock them.

Timing is the delicate part. Both simulators reply with a 200 ms delay, so the test can act between replies. I run the station with `--no-restart`, a 30000 ms timeout and a single rate, so port B simply waits on a held reply instead of timing out or restarting. Once B logs its first writing event, I SIGSTOP its simulator. I then wait for A to start writing and take the lock, so A's record fails, and wait for A's done. I send SIGCONT before asserting on A's done. That way a failed assertion never leaves B's simulator frozen. I finish the run while the lock is still held, so nothing can record late.

Then the test checks: exit status 7 and exactly two done events. A's result is ok, and B's result is interrupted with a reason containing "stopped before the next write". Every done event has `recorded` false. I use `toBool(true)` so a missing field counts as a failure. History stays empty.

The strongest check is on the module itself. I count B's writing events in the output and query COM25 for serial-parity, frame-id and can-baud. The number of settings that changed to even, 7 and 115200 must equal that count, and the count must be under 3. That proves the write in flight landed after SIGCONT and no later write went out. It assumes these three settings are the profile's writes to this module, in some order. That is probably true of the test profile, but it is worth a look.

The station code itself probably needs work so that a record failure on one port signals the others and is checked before each write. The interrupted done event also has to carry the reason and the recorded flag. Those parts live elsewhere and still need checking against what this test expects.